The Styles collection can only be read: each style's list template is a const, independent copy, even when several styles point to the same numbering instance. Callers need to modify styles and their list templates through the collection, by index or by local name. Styles that use the same numId should share one template, so an edit made through one style shows in all of them, the way Word behaves.

Right now the Styles constructor walks the entries and, for each style whose effective numId is present and not "0", calls numbering.listTemplate(numId, styleNumId). That gives every style its own const ListTemplate, even when two styles name the same instance. Only const Item overloads and const begin/end exist. So nothing can be edited, and if it could, editing one style's list would not reach the other styles on that numId. My fix is to keep a per-constructor QHash from numId to the template I built, and hand the cached pointer to later styles with the same numId. The hash also stores a null result, so a numId with no instance is looked up only once. For this, listTemplate has to return a non-const shared_ptr, which means a change to its declaration in NumberingDefinitions. Each new template also gets tagged with its numId through setNumId; that setter still needs to be in place on ListTemplate.

For mutable access I add non-const Item overloads by index and by name. They forward to the const versions through std::as_const and const_cast, so the bounds and missing-name raising logic lives in one place. I also add non-const begin/end. A test should check three things: two styles with the same numId return the identical template object, and an edit through one shows through the other; numId "0" still yields no list; a bad index or name still raises.